Saving the log to a file first builds the whole log text in memory as one string. With logs of hundreds of megabytes this uses a lot of memory and freezes the window for seconds. Saving should write the text out piece by piece, keep the window alive, and still never leave a half-written file behind.

Right now WriteLogFile takes the whole text as one std::string_view. It opens a QSaveFile with direct-write fallback, writes once, and commits. LogSave feeds it 超级编辑框1->WholeText(), so the entire log has to be held in memory first. LogView can already hand its text to a sink in pieces, so the file side should take pieces as well. I'll add StreamLogFile, which takes a producer. The producer gets a sink, a LogFileSink that returns false once a write fails, and the producer itself returns false if it stopped early. The file is committed only when the producer returned true. Otherwise the QSaveFile is dropped uncommitted and, unless it fell back to writing the file directly, the old file stays as it was. WriteLogFile then becomes a one-piece call to StreamLogFile, so there is a single code path instead of two. I'm using std::function here rather than a template so the header stays plain.

The edge case that matters is a producer that gives up after some pieces have already been written. In that case the previous file contents must survive and no temporary file may remain. The test should first stream several large pieces (70000 bytes each) and check that the file holds exactly their concatenation. It should then run a producer that quits part way, and check that the file is unchanged and that the folder holds only that one file.